Sometimes a page opened while a moving-head or stage-controller step page answer is still being parsed never gets its records. One case is reopening a scene, or opening the dimming dialog, right after the learning exit. Every such answer, and the scene and code-group replies too, wipes the pending command to idle no matter which request it belongs to. A read that another page has just queued is then lost, and that dialog stays empty with its controls disabled. A reply should end only the exchange it actually answers. Requests queued by other pages should still go out.

Today the moving-head and stage-controller answers handled in DispatchReply call ClearPending before their sum test, and ClearPending simply stores PENDING_IDLE in g_PendingCommand. This covers the step page reads and writes and the console learn replies. The scene record, effects and report parsers and CodeGroupReplyArrived elsewhere do the same kind of unconditional store. Any page can leave a new code in g_PendingCommand at any moment, including while the receive side is parsing. So a dialog that queues a record read during that window has its code overwritten, the worker never sends it, and the dialog waits forever.

The fix is that a reply clears only the code it answers, in one atomic step. In the link state I am adding a compare-and-swap helper that moves the pending code to a target only if it is one of a given set. I am also adding ClearAnsweredPending, which always drops the PENDING_NONE mark and, on the network link only, also drops the specific read code the reply answers. The two links differ because on the serial link the worker clears a read's code as it sends it. A read code still present there is therefore a request not yet sent, and clearing it would lose it. On the network link the opener sends the read itself and leaves its code behind, so the answer must retire it.

Here ClearPending becomes a thin wrapper taking an optional read code. The moving-head step page read passes PENDING_MH_READ. The stage-controller branch passes PENDING_SC_READ only when b[2] is CMD_SC_READ_STEP_PAGE, and PENDING_NONE for the write. Writes and the learn replies keep the default. The clear stays ahead of Record, so the outcome of the sum test still does not matter. I considered a plain load-compare-store, but it leaves the same race open, so compare_exchange is needed. Other parsers switch over too. The dimming upper-record handshake moves the code to DIMMING_WAIT_UPPER only from its own states, and the scene effects copy state becomes a compare_exchange.

A test should drive the real link and hold the controller's answer to the learning exit, so the parse is in flight. While it is held, the test opens scene 3 again or the dimming dialog, then releases the answer. It should then check that the dialog's record reads reached the controller after the exit frame and that the dialog's controls become enabled.